The zoom test named for "specified" pixels at z = 1 is misleadingly titled. The check is that at zoom 1 windows keep exactly the pixels the layout was drawn in. The test should be renamed to say that, so its output and any filters by name match its meaning.

TestZoom has a data-driven slot pair, specifiedPixelsAtOne_data and specifiedPixelsAtOne. The data function adds a TwipsRect "twips" column and a QRect "pixels" column. The test function's comment says that at z = 1 the windows keep exactly the pixels the layout was drawn in. "Specified" does not say where those pixels come from. The comment names the layout as the source, so layoutPixelsAtOne fits better. I will keep the "AtOne" suffix, since the other slot names use the same kind of short naming.

The change is purely a rename. Both the declarations in the private slots block and the two definitions have to change together, and the _data suffix must stay exact so QtTest pairs the data function with its test. The test body, the columns and the rows stay as they are. Anything that runs this test by its old function name, such as a build script or CI filter, probably needs checking and updating too.